The tests for the fixed-date edit dialog only empty the fixed-date table before each run. The object, tour and activities that those dates refer to do not exist in the test database. The fixture should provide those referenced records so the tests exercise realistic lookups and stay reliable.

Right now SetUp in this fixture calls ModuleDbFixture::SetUp, creates the module, and empties TglFterm.DB. It stops there. The fixed dates the tests work with point at an object, a tour and activities by number. The dialog probably resolves those numbers against Objekte.DB, Touren.DB and Taetig.DB when it fills its grid, so with those tables lacking matching rows the lookups come back empty. The cell texts the tests check would then be blank or would depend on whatever leftover data the shared database holds.

I'll seed one object (O_ID 1, O_Nr 40), one tour (TO_ID 1, TO_Nr 3) and activities 7 and 8 with addRow in SetUp, so every test starts from the same known data. Putting this in SetUp rather than in each test keeps the tests short. I should check that addRow doesn't clash with existing rows that have the same IDs. Those tables aren't emptied here, so they may already hold rows.